The font chain can only tell which face covers a character; it cannot produce the character's pixels. To draw table text into pictures, we need each character rendered at a requested pixel size from whichever face has it. The result should be a smoothed greyscale coverage map with the metrics to place it on the baseline. Asking for a character that no font has should fail with a clear error.

Today FontChain knows its FreeType faces and can answer FaceFor(codepoint), the index of the first face with a glyph or -1. Nothing turns that answer into a bitmap. I'll add a Render method that looks up the face with FaceFor, sets the pixel size on it, and loads the character with FT_LOAD_RENDER and the normal (anti-aliased) target. It then copies the slot's bitmap into a plain struct the caller owns. Copying matters because the FreeType slot is overwritten by the next load, so handing out the slot itself would go stale. A -1 index throws a runtime_error naming the code point, and a failing FT_Set_Pixel_Sizes or FT_Load_Char throws too.

The copy walks rows using bm.pitch rather than the width, since FreeType pads rows. It assumes pitch is positive and the buffer is 8-bit grey, which the normal target should give. A blank glyph such as a space probably yields zero width or rows, which leaves coverage empty and the loops do nothing. Besides the bitmap I record bitmap_left, bitmap_top and the face's ascender, shifted out of 26.6 fixed point, so callers can position the glyph. The header gains the struct, with an At accessor and <cstdint>. Tests should pin the throw for an uncovered code point, dimensions matching the coverage size, and non-zero coverage for an ordinary letter.